Auto-read mode puts a new chapter on screen with its own hand-copied steps, and it reads and writes the reader's page total directly, although that total is only right if every caller remembers to refresh it after re-paging. Auto-read should put a chapter on screen exactly the way the other chapter paths do. The page count should never disagree with the pages actually cut. When auto-read closes, the calls that reopen the chapter at the held word should say what they mean rather than pass bare numbers. Otherwise each path drifts, and the slider, page label or bookmark state can go stale.

Today `ReaderAutoRead::showChapter` repeats what the screen does elsewhere. It styles the text into `m_contentText`, sets `m_hasContentText` and calls `cutContentIntoPages`. It then copies `m_bookEachTextCount.size()` into `m_totalPages`, resets `m_currentPage` to 0, sets the slider maximum, builds the page controller for index 0 and calls `bookMarkStatus`. The first display, a chapter swap and a folder chapter each carry their own copy of these steps with small differences. `delaypreferredContentSizeChanged` also has to remember to refresh `m_totalPages` after re-cutting. The root problem is that the page total is a second copy of a fact that `m_bookEachTextCount` already holds, so every path that re-pages must keep the two in step by hand.

My plan is to drop the cached total and read it through an accessor, `totalPages()`, taken from the cut pages. I also want a single place on the screen that takes a chapter's text, picks the page and optionally places the controller. The other paths differ only in which page they land on and whether the controller is installed fresh, copied into the page already shown, or just returned. Those two choices can be arguments. Auto-read needs the last of these: it gets the controller back, adjusts the label font itself, and then decides whether to continue or to read on. So it calls `show(text, PageChoice{}, PagePlacement::None)`. I could instead keep `m_totalPages` and refresh it in more places, but that keeps the bug class alive. I prefer one source of truth over more discipline.

Every read of `m_totalPages` in this file becomes `totalPages()`. That covers the guard in `open`, the end-of-page check and clamp in `pageEnd`, the clamp in `close`, the `last` bound in `closeMode`, and the one-page test in `showChapter`. The `max(..., 0)` wrappers stay, so an empty count still cannot push the page negative. The screen's own `cutContentIntoPages` already promises at least one empty page for a chapter that cuts into nothing.

In `closeMode`, the calls to `loadLocalBookChapter` and `readingAbookFixedChapters` pass `2` for both the chapter type and the animation. Judging from the folder path, a chapter type of 2 means "land on the page holding `markWord`". The animation value 2 probably marks the auto-read move, since 3 is the source change that skips the transition. I'll use named values, `ChapterPage::HoldingWord` and `ChapterMove::AutoRead`, so the signatures on the screen and loader change type together with these calls. The loader's own handling of the values still needs a look to confirm the mapping holds end to end.

One behavioural detail is that `kit::HUD::dismiss()` now runs after the page is chosen and built, rather than between cutting and the total being set. I don't expect that to be visible. `PageChoice{}` must default to the first page, since auto-read always starts a new chapter at index 0. The shared page chooser clamps to the valid range, so a default choice gives 0.

Tests should cover several cases. After auto-read shows a chapter, the current page is 0, the slider maximum equals the number of cut pages, and the bookmark state is refreshed. A one-page chapter goes straight to reading the next chapter. After a font-size change re-cuts the text, `totalPages()` matches the new cut without any separate assignment. When `closeMode` runs, the reopened chapter lands on the page containing `markWord`, clamped to the last page if the word lies beyond it.